The browser-page driver used by the shared window tests cannot do two things the other drivers presumably can: it cannot tell the game that the page has gained or lost focus, and it cannot report the title the game currently shows. Tests that check how the game reacts to being put in the background, or what it puts in the title, therefore cannot run against the web build. The page driver should support both, so that the same test suite covers focus handling and title updates in the browser, just as it does on the desktop.

PageDriver derives from WindowDriver and answers the shared tests by calling small JavaScript helpers declared with EM_JS and EM_ASYNC_JS. Today it covers pointer moves, menu choices, closing the tab, losing the canvas, settling the page, closing the About box, sizing the stage, and reporting the client size through canvasSize. Nothing in it simulates focus changes or reads the document title, so activate and title, which it would mark override, are left to whatever the base class does for them. That probably means a stub, or the tests skip these checks for the page.

In a page, focus is a window-level event, so the closest match to a desktop window being activated or deactivated is dispatching a FocusEvent of type "focus" or "blur" on window. I'll add a one-line EM_JS helper that takes a bool and picks the event type, keeping the same style as closeTab, which already dispatches a synthetic PageTransitionEvent on window. A synthetic event is enough because the game's page code presumably listens for these events rather than polling document.hasFocus(). That still needs a check, since a poll would not see a dispatched event.

For the title, the game's visible title in the browser is document.title. The simplest route across the boundary is to have C++ supply a buffer and let stringToUTF8 fill it. That avoids allocating on the JavaScript side and having to free it from C++. title() then returns the buffer as a std::string. I'll use a fixed 64-byte array, and stringToUTF8 is given sizeof text, so it stays within the buffer and null-terminates. A longer title comes back truncated. That is acceptable as long as the titles the tests compare against are short, but it is worth keeping in mind if a test checks a long name. Multi-byte characters cut at the limit are a related risk, which I'll also note.

activate is synchronous. If the game updates its title or pauses in response to focus only on a later task or frame, a test should call settlePage before checking the result, as it does for posted closes. The helpers have to be declared before the class, next to closeTab and loseCanvas, and the project's formatter reflows the JavaScript bodies in this file, so I'll run it over the result rather than format by hand.

A test should pin down that deactivating and then reactivating through the driver produces the game's expected background and foreground behaviour in the page, and that title() returns exactly the text the game set, including after it changes. Both should also keep passing through the desktop drivers, so the shared tests stay the same for every platform.